Finished games can't send their score to the world high-score table: the game window has no way to reach the network. Players should be able to submit a score online after a game. If the server can't be reached they should be told "Can't connect to server!", and on platforms without a network every request should fail as if offline, never crash.

Today the game window (TForm1) stores a finished game's score under the typed name, saves it and opens the local high-score table, but it has no HTTP component and no route to the world table. The platform struct that the entry point builds has nothing for networking either. So I'm giving TForm1 an IdHTTP1 member beside DXTimer1 and a sendWorldScore() step. That step runs a server check first and then the submission. It returns false, after showing "Can't connect to server!", only when the check fails. The submission's result is never known, so I won't claim success for it.

The socket comes from TPlatform::http, which the entry point fills with a POSIX socket. I don't want a null check spread through every request when a platform has no network. Instead the form keeps its own noNetwork_ socket, and IdHTTP1 falls back to it so every request just fails the way an offline one would. A test should pin down that path: a failed check gives false and shows the message exactly once.